A long wait on the bus cannot be interrupted. Ctrl-C in Python does nothing until the time-out runs out. Worse, a signal handler that tries to stop the axis through the same master deadlocks behind the call it interrupted.

A lost line is never recovered either. After a USB adapter is unplugged or a TCP peer closes, every later call fails until the user rebuilds the master.

Waits should check for interrupts promptly. Code run from such a check must be able to use the master. A lost line should reopen on a later call. A device that keeps sending noise must not stretch one attempt without limit.

Today `transact` takes `mutex_` with a `lock_guard` and holds it for the whole call. That covers `write_all` with its single timeout and all of `await_reply`. Inside `await_reply` the wait is extended after every byte: the deadline becomes at least `last_byte + inter_byte_timeout_`. So a chattering device keeps the attempt alive until the byte cap trips. Nothing in either wait ever asks the caller whether to continue. A `TransportError` becomes an `Error`, and `transport_` is left in its broken state. A failed reply is followed by a `discard_input` flush.

The deadlock comes from that mutex. Say I add a hook that runs Python's signal check while the lock is held. A handler that calls the master on the same thread then blocks on a non-recursive `std::mutex`. A recursive mutex avoids the block but is worse. The handler's transaction would run in the middle of ours, and each could read the other's reply.

So I want a notion of whose turn the line is, separate from the lock. `LineTurn` holds a `unique_lock` and waits on a condition variable `line_free_`. It bumps a `turn_` counter when it takes the line. `pause` marks the line paused for this thread, unlocks, runs the hook, and relocks. It then reports whether `turn_` still matches. Other threads keep waiting while the line is paused, but the paused thread itself may take over. When the interrupted transaction sees the counter moved, it returns a taken-over reply and queues again. A read repeats without spending an attempt. A write throws instead, since it may already have acted.

The waits must come back to me every `kWaitSlice`, or early when a signal cuts them short. For that the transport needs `write_some` in place of `write_all`. I drive the write loop myself against one deadline: the frame's wire time plus the first-byte timeout. The reply wait splits into two cases. Between frames it waits until that deadline. Inside a frame the next byte must come within the inter-byte time, capped by a hard deadline. The hard deadline is the start deadline plus one longest frame (`kMaxFrameLength` characters) plus one inter-byte gap. When noise runs into that cap, the message says input kept coming.

For a lost line, with reconnect enabled, I close the transport at once. A replugged adapter then finds its device name free, and the port lock does not outlive the line. If no byte of the request went out, the device cannot have acted, so I retry on a reopened line. Otherwise the error says the next call reopens it. Each call reopens at most once, and the hook stays active while reopening. `check_line` lets a TCP peer's close show up before sending, so such requests count as unsent.

A few smaller changes go with this. Stale input is discarded only before sending, and the tag rejects late echoes, so the post-failure flush goes. `retries_` counts only real repeats. `close` queues for its turn like a transaction. The closed state is checked on every pass through the loop. A complete silence gets a hint about baud rate, station number and wiring.

Tests should pin down the following. The hook fires during a long wait, and its exception ends the call. A hook that calls the master does not deadlock, and the interrupted read then succeeds. An interrupted write throws. Noise ends at the hard deadline with the "input kept coming" message. A dropped line is reopened on the next call. An unsent request is resent on the reopened line.